Mapping a deeply nested element tree can exhaust the C stack. Every container maps its children by calling back into the mapper, and IupMap descends already-mapped elements the same way, so each level of nesting costs stack frames. A very deep layout crashes instead of mapping.

Callbacks cause a second problem. MAP_CB, a button's ACTION, or a focus callback can destroy the element or dialog being handled, and a new element can take the freed address. The code that runs afterwards then touches freed memory or acts on the wrong element.

Mapping should work at any depth, in the same order and with the same parent and toggle-style choices as now. Code that runs after a callback should notice reliably that its element or widget is gone.

Today qdMapChosen maps one element through MapByKind. It temporarily uses the element's dialog as the parent when no parent widget is current. Containers then call qdMapChosen on each child themselves. MapChildren and MapZbox pass the current pair through. MapFrame, MapDialog and MapControlList set a QDParentScope to their own widget first. MapRadio sets qdMetrics.togglestyle to 512 around its child and then forces it back to 256. MapControlList also does work after each child's mapping: it sizes the child and adds its widget as a row. IupMap, given an element that already has a widget, recurses into its children. The stack therefore grows with tree depth, and this is the crash.

My plan is to make mapping a walk with its own stack. Each step records the element together with the parent widget, parent element and toggle style it must map under. Those values are globals today, restored by scopes as the recursion unwinds, so a deferred child has to carry them. Containers hand children to the walk in progress through a new qdMapLater instead of calling qdMapChosen. qdMapChosen owns the loop. It pops a step, runs it, and reverses whatever that step pushed, so siblings still map first to last. When it returns, the whole subtree is mapped, which callers such as qdMapWithParent rely on.

The row-adding work in the control list becomes an "after" step. It is pushed right behind the child's own step, so it runs only once the child and everything the child added are done. I considered giving each container its own explicit loop, but that repeats the machinery in every container and still nests one walk per container. A single walk that containers feed is simpler.

Several edge cases need care. The dialog-as-parent rule has to be applied per step when the step's parent widget is null. The radio's 512 style now travels only with the radio's subtree. At the end of the walk, the toggle style is restored to the value it had on entry, where before it was forced to 256. A null child passed to qdMapLater is ignored, which replaces the old firstchild checks. The pointer to the active step list is saved and restored, so a nested qdMapChosen, for example from a class mapping something by hand, gets its own walk. Outside any walk, qdMapLater acts at once. IupMap's descent into mapped elements gets a pending stack in the same first-to-last order.

For liveness, qdIsValidHandle alone cannot tell a destroyed element from a new one at the same address. I want a watch object on the caller's stack, linked into a list that qdUnregisterHandle clears. Its StillOn also requires that the element still holds the widget it had when the watch was made, and that this widget is alive, checked through CmdTargetWatch. MapUnmapped checks the watch before clearing IUPWIN_IS_MAPPING after MAP_CB. The dialog code replaces its local StillOn with the watch in the default-button and SetFocus paths, and Draw stops drawing pieces once the dialog dies.

Tests should cover the following. A chain of nested boxes thousands of levels deep should map with a widget on every element. Control-list rows should come out in child order and be sized to the list. Toggles inside a radio should get the radio style, while toggles after it should not. A MAP_CB that destroys its dialog must not crash. An ACTION that destroys the dialog, creates another one, and returns IUP_CLOSE must not close the newcomer.